When a product-ID table file fails to load and its name contains characters outside the system's ANSI code page, building the error message can throw on Windows instead of reporting the problem. The error should always start with the file's name, in UTF-8, whatever the system's code page.

When LoadProductIdTable hits an error, it prefixes table.Error with file.filename().string() and ", ". On Windows, path::string() converts the native wide name through the ANSI code page, and a name it cannot represent makes that conversion throw. So a file called, say, Größe-ë.txt can turn a plain parse error into an exception. Even when it doesn't throw, the bytes depend on the code page, while the rest of the message is ordinary narrow text. I'll take filename().u8string() and copy its char8_t bytes into a std::string, which gives UTF-8 on every platform. I won't use u8string with a reinterpret cast, and I won't switch the Error field to a wide type, because callers probably expect std::string.

The test should write a file whose name has umlauts and ß, and open it with an ofstream on a path built from a u8 literal, so the name is right on Windows too. The file's content is a value that overflows. The test then checks that Error starts with the exact UTF-8 bytes of the name followed by ", line 1: ".